Printed and PDF graphs come out badly. One-pixel lines, dotted grid lines especially, turn into faint grey hairlines or vanish at printer resolution. The ad-hoc width scaling in the chart code only patches some lines and ties widths to text height. Grid lines, rules, bars, curves and frames should each get a deliberate, consistent thickness on paper, and screen output should stay pixel-exact as today.

Today ScaleGraph and the chart code call setPen with a colour, a dotted flag and sometimes a width. The chart code works that width out from text height: gridWidth is th / 40 and curveWidth is th / 16, each at least 1. It hand-draws a thick frame when gridWidth exceeds 1. ScaleGraph never widens anything, so its curves, bars and grid stay one device pixel wide on a printer. The cause is that the width is guessed at each call site from the wrong quantity. I'd rather each call say what the line is: a bar, a curve, a dotted grid line, a solid rule or a frame. The surface then picks the pen for its device. A screen keeps its one-pixel square-capped pens, and paper gets widths in points.

So setPen takes a role instead of the flag and width. Here DrawLine becomes Bar, DrawPolyline becomes Curve, and SetPenStyle maps dotted to Grid and solid to Rule. ClearArea leaves a Rule pen. The chart callbacks lose their penWidth argument. On paper, polylines should be one stroke with round joins, and the frame one stroked rectangle. Tests should check that screen output is unchanged pixel for pixel, and that paper devices get wider pens for each role.